On Wayland the saver can only draw with the software driver on the overlay that covers every output. It should be able to use OpenGL through EGL when the machine supports it, so the full-screen show gets hardware drawing. The dialog keeps the software driver.

Today the GL context interface assumes the driver draws into the window's own framebuffer 0. The GL driver queries the depth size with GL_DEPTH and reads pixels back with glReadBuffer(GL_BACK). A Wayland overlay is one surface per output, so a host can't offer one default framebuffer the size of the whole window. It probably has to give the driver a framebuffer object the window's size and split it across the covers on Swap. I'm adding a virtual Framebuffer() that defaults to 0, so the existing hosts don't change. Where it returns nonzero, the driver binds it after MakeCurrent. It then asks about GL_DEPTH_ATTACHMENT instead of GL_DEPTH and reads from GL_COLOR_ATTACHMENT0.

Second, on Wayland a swap interval of 1 waits for the compositor's frame callbacks, not a vertical blank. A hidden output may never send one. So the window host gets PacesPresents(), default false, and the driver reports it through PresentsPaced. The host entry chooses SelectWaylandDriver except when the config window runs. Tests should check that a nonzero Framebuffer gives the right depth bits and screenshot rows, and that hosts that override neither new method behave as before.